When `split` refuses because the request would make more than 100 pieces, it only says "The number of split files will exceed 100." The user is left guessing what to ask for instead. The refusal should also name the smallest piece size that would work. Where the fat32 size is an acceptable choice, it should suggest that too, so the user can retry straight away.

Today the refusal test for `split --pieces 101 f.bin` expects exit status 1 and a single line of text. I am adding a follow-up sentence to the refusal, built by a new `TooManyPiecesMessage(smallest_size)`. The sentence reads "Ask for pieces of at least N bytes". It adds ", or the fat32 size." only when N is at most 4294967295, since a larger minimum could not fit the fat32 size anyway. Otherwise it ends with a plain period. A fixed string could not carry a figure that depends on the source, so the message has to be a function.

The builder joins the two sentences with "\r\n", but this test compares against "\n". Whatever writes refusals to the terminal probably normalises line endings, and I still need to check that before trusting the expectation. The test should pin the exact wording: the value 101, the fat32 clause, the final newline, and the unchanged exit status of 1. `SourceTooLargeMessage` now reports `kMaxWideSourceLength`, so any test expecting the old figure also needs checking.